The about-box and drop-down code still uses Delphi-style names: T-prefixed classes, capitalised free functions, and numbered widgets such as Label2 and Panel1. This makes it hard to read next to the rest of the Qt code. Rename them to descriptive names in ordinary Qt style, keeping behaviour exactly the same.

This file implements the drop-down memory. It records which button and menu last closed and when. If the same pair is asked to show again under 100 ms later, shouldShow says no, using an unsigned 32-bit tick difference so the check holds across the counter's wrap. instance returns a single static object. When no tick source is given, the constructor falls back to QDeadlineTimer::current. Here the work is only to rename TDropDownMemory to DropDownMemory in the constructor, instance, shouldShow and remember. The logic, the 100 ms threshold and the default tick source stay untouched.

The header's class and the static instance declaration have to be renamed to match. The caller, now showDropDownMenu, and the about dialog with its renamed widgets change alongside. Tests need to refer to the new names. Anything else that mentions TDropDownMemory probably also needs a look, so the build does not break. I keep renaming separate from behaviour changes so a review can confirm it is purely mechanical. A test should still pin down that a reopen within 100 ms is suppressed, including across the wrap, using an injected tick source.